When images are converted to subsampled YCbCr, luma is computed independently of the averaged chroma. At sharp colour edges, a decoder rebuilding RGB from full-resolution luma and shared chroma gets visibly wrong brightness: dark fringes and shifted luminance around saturated detail. The luma should instead be chosen so that the rebuilt pixel's luminance matches the source pixel's, using the interpolated chroma the decoder will actually see. This must work for every supported colour matrix and output format, and the vectorised path must stay in bounds for any image width.

Right now run_convert builds per-channel forward coefficients (y_k, cb_k, cr_k) and copies the Cb and Cr columns of the inverse rows 3–5 into f.inv, so the kernel can rebuild each channel as Y plus a chroma term. Scratch for one chroma row, from cv_floats, is a single block of roughly (chroma_w + 2) * 2 + 8 floats. To correct luma, I model the rebuilt channel as Y + d_c, where d is rows 3–5 applied to (0, Cb, Cr), and weight the squared channels with fixed luminance weights of 0.2126, 0.7152 and 0.0722, which sum to one. Matching the target L = K·(code/255)^2 then gives the quadratic Y^2 + 2Y(K·d) + K·d^2 = L. Its root is Y = −K·d + sqrt((K·d)^2 − K·d^2 + L). K·d is linear in Cb and Cr, and (K·d)^2 − K·d^2 is a quadratic form in them, so the kernel needs only five coefficients rather than a 3×2 table.

I compute those coefficients once per conversion in double precision, because ka·ka − saa and the similar terms cancel heavily and would lose accuracy in float. The weights stay fixed whatever the matrix, which keeps the luminance target identical across matrices. The source-luminance weights are folded together with 1/255² in R, G, B order, and the solved Y in [0,1] is mapped to the code range with 219·unit scale and a 16·unit + 0.5 offset, like the existing y_add. The chroma row becomes two separate Cb and Cr halves of chroma_w + 1 interpolated samples each, every half rounded up to a multiple of 16 floats so the vector kernel's final loads stay in the buffer. The kernel has to learn that half stride, so it goes into the parameters as cv_plane.

Other pieces have to change with this: the parameter struct loses inv and gains the new fields, the kernel is rewritten around the solve, and every allocation of this scratch buffer probably has to be checked against the new size. The kernel presumably needs to clamp a negative discriminant and clamp Y to range. Tests should cover grey input, where d is zero and the corrected luma should equal the plain result. They should compare saturated edges against a double-precision reference across every matrix and both 8- and 10-bit output, and cover odd and tiny widths, up to kMaxDimension, to exercise the padded tail.